The plain-data structs that describe fixed window designs use the suffix "Spec", and the name suggests a spec or test specification. We want these design-description types named for what they hold, so readers and test authors are not misled. Behaviour must stay exactly the same.

Right now the dialog layout table describes each static label with a struct called LabelSpec, holding a name, the text, a TwipRect and a background. DialogLayout keeps a vector of them, and the FileDialogBase constructor walks that vector, creating and painting each label. The same naming pattern appears elsewhere: the image surface takes a SurfaceSpec from GridSurfaceSpec and StripSurfaceSpec. "Spec" in this codebase reads too much like test specifications. The rename to LabelDesign matches how the other file moves to SurfaceSettings, with each name fitted to what its struct holds.

It is a pure rename. The struct members, the TwipRect values and the MakeLabel/Paint calls stay as they are. I also rename the loop variable from spec to label so the word goes away locally. I should search the project for any remaining LabelSpec references, such as the layout tables that build DialogLayout, and update them. Existing dialog tests should pass unchanged, since label names, geometry and colours do not change.